The dashboard recomputes catalogue figures and the sales against active lots every time it is given the same decoded server answer. This work is repeated even though neither the catalogue nor the sale lines have changed. Results worked out from one answer should be kept with that answer and reused. Rows that the program builds itself must still be computed fresh each time.

Today `catalogueFigures` and `activeLotSales` walk their rows on every call. The `catalogueFigures` walk counts products, stock and gross stock and collects the active lots. The `activeLotSales` walk then fills three sums across the lots, naming each lot by `codebar` and `id` together and stopping at a line whose `qt` or `retour` does not read. The goal is to keep results with a decoded answer, using `keptWith`, with a plain walk as the fallback. The difficulty is that the lot sums depend on two answers: the lines, and the catalogue the lots came from. Keying only on the lines could hand back sums for an older catalogue's lots.

My plan is to give `CatalogueFigures` an `answer` number. A static atomic counter stamps it when the figures come from a decoded answer, and it stays 0 for rows the program built. `activeLotSales` gains a defaulted `lotsAnswer` parameter, so existing callers keep compiling. When that value is non-zero, the result is kept with the lines under a name that includes it. `DashboardState` has to store `m_lotsAnswer` and pass it on. Tests should compare kept and fresh results over random answers split into chunks, including bad, too-large and returned values. They should also check that a new catalogue answer does not reuse older sums.